Controller settings on a channel do not hold. A program change, or any controller sent while no note sounds, loses volume, pan, sends, pedals and the pitch-bend range. Notes started after the modulation wheel or sustain pedal moves ignore it. The two halves of a stereo pair can disagree. A bend-range RPN sent with only the data-entry MSB has no effect. Reset All Controllers also resets the bend range and turns off a zone's own vibrato. A full upward bend falls just short of the range. Controller state should behave like a real channel. A channel that has too many voices must also be able to give one up cleanly.

Today every Czonply holds its own Cctlstate by value and updates it in its control(). That state dies with the zone player, so a program change, which builds new players, starts from defaults. Any zone that does not get a given message drifts away from the others. In noteon the partner half builds its own Cnoteparm from partner->ctl, so the two halves of a pair can get different attenuation, bend or pan. The root problem is where the state lives. It belongs to the channel, and the zone players should only read it. So I am turning ctl into a const reference and passing it down through Cprsply, Cprszon and Cinsply into each Czonply. The channel has to own one Cctlstate that outlives every player built from it. It also has to call Cctlstate::control before it hands a control change to the players. That channel side still needs a look.

With the state moved, Czonply::control is left doing one job: pushing the already-updated value onto the sounding voices. The bookkeeping moves into Cctlstate::control, and I am fixing several things along the way. Data entry MSB (6) now sets bendrange to whole semitones and clears the LSB, because most songs never send 38. Selecting an NRPN (98/99) deselects the RPN, so later data entry cannot change the bend range. CC 121 follows the MIDI recommendation. It resets mod, expression, the three pedals, the bend and the RPN selection, and it leaves volume, pan, the sends and the bend range alone. On the voices, 121 now also restores attenuation, zeroes the bend and releases sostenuto. It sets vibrato depth to -1 instead of 0, so a zone's own vibrato comes back rather than being silenced. moddepth returns -1 when the wheel is at rest for the same reason, and noteon now passes it so new notes pick up the wheel.

The bend cents come from one place, bendcents. It divides by 8192 below centre and by 8191 above, so both ends of the wheel reach exactly the range. The pitch-bend command in Czonply::command then simply reads ctl.bendcents(). That relies on the channel having already stored ctl.bend, and the old early exit on an unchanged value goes away. Channel pressure (case 13) keeps using vibdepth directly, and I am not touching that here.

For the pedals, the note parameters now carry sustain, not sostenuto. A note started while sustain is held should be sustained. Sostenuto should only catch the notes already sounding when the pedal goes down. So pressing 66 calls sostenutoon on the sounding voices, and releasing it calls sostenutooff. Cvoice needs a sostenutoon that latches the notes held at that moment; I still have to check that it exists and does that.

Voice stealing is the other part. Czonply::steal takes a voice off the sounding list at once. If the voice drives the other half of a pair that lives in a different zone, steal also silences that half, unhooks the driver and partner links, and returns it to its own zone's pool. Otherwise the left half would keep sounding with no driver. Cprsply::victim skips left-half zones for this reason: a left half goes with its driver. Victim prefers releasing voices, then the quietest. After a steal, the counts are recomputed.

Tests should check the following. Volume and pan set before a program change still apply to the new program. A data-entry MSB alone changes the bend range. An NRPN selection blocks it. 121 keeps the bend range, pan and volume. Bend values 8191 and -8192 give exactly plus and minus the range. Both halves of a stereo pair start with identical parameters. Stealing the right half of a pair leaves neither half sounding, and the sounding counts stay right.